Redrawing the plot pane stutters on long runs. On every redraw the plot is prepared from nothing: the asymmetry and group series, every panel curve, and the smoothing buffers are all allocated again. Each error-bar plottable also keeps its own full copy of its curve's data. Redraws should reuse memory from the previous redraw and avoid these copies, so that scrolling, re-grouping and overlay changes stay responsive on large histograms. The plot shown must stay exactly as it is now.

Right now PreparePlot returns a fresh PreparedPlot, and PlotAsymmetrySeries and PlotGroupSeries each return a new SeriesData. AddCurves builds a default PlotCurve for each panel. SmoothSeries allocates two prefix-sum vectors on every call that gets past its early return for an empty series or a half-width of zero. TPlotPane::PlotData assigns the result to prepared_, so all of the old storage is freed and then allocated again. ErrorBars copies x, y and err into its own vectors. My plan is to add overloads that take an output reference, while keeping the value-returning forms as thin wrappers so existing callers and tests keep working. PreparedPlot gets a spare vector of old curves. AddCurves pops a curve from it when one is there and clears its x, y, err and fit, so capacity carries over but no data does. The smoothing buffers become thread_local and are refilled with assign. PlotGroupSeries clears out before filling it, since it may hold an earlier series.

The risky part is making ErrorBars hold references instead of copies. The scene must never outlive the curves, so PlotData clears items and plottables, and nulls tracer_, before it prepares again. I also want to check every other path that replaces prepared_. A test should pin down that the reused and fresh paths give identical curves across redraws with changing panel counts. It should also check that no stale points or fit values survive from a previous preparation.